When the app is stopped with Ctrl+C in a terminal, or killed by a terminate or hangup signal when the desktop session ends, it dies on the spot. The save-on-exit work that runs when the window is closed never happens, so the user's settings are lost. These signals should end the app the same way closing the window does, with settings saved.

Right now main sets up the parser and options, builds AppController, and hooks QCoreApplication::aboutToQuit to controller.applicationWillTerminate(). That hook only fires when the event loop exits normally. SIGINT, SIGTERM and SIGHUP keep their default action, which ends the process at once, so aboutToQuit never fires and nothing is saved. I can't call QCoreApplication::quit() from inside a signal handler, because Qt isn't async-signal-safe. So I'll use a self-pipe: the handler only write()s one byte to a non-blocking pipe. A QSocketNotifier on the read end wakes the event loop. Its slot drains every pending byte and calls quit(), and quit() then goes through the existing aboutToQuit path.

I create the pipe with O_CLOEXEC so child processes don't inherit it, and O_NONBLOCK so a flood of signals can't block the handler or the drain loop. If pipe2 fails, I leave the default signal handling in place rather than half-install it. I use SA_RESTART so slow syscalls in other code aren't cut off with EINTR. I install the handlers before building the controller, so there's no window where a signal skips the save. Several signals arriving close together should still lead to a single orderly quit. To test it, I'd send SIGINT and SIGTERM to a running instance, check that the process exits cleanly, and confirm applicationWillTerminate ran and the settings were saved.